Several panels and the main window's navigation buttons each hand-write their own Qt event filter for mouse presses and key presses. This duplicates type checks and casts. Each panel should get the same behaviour through shared helpers, and the copy-pasted eventFilter overrides should go away.

The helper file already has OnKeys, which wraps a KeyAction filter object that matches a key set for a given event type and optionally consumes the event. There is nothing comparable for mouse presses. The main window keeps a private PressAction filter bound to QToolButton. It fires on MouseButtonPress and MouseButtonDblClick while the button is enabled, calls RunHandler, and never consumes the event. GridMapPanel has its own mouse-press check for selectDifferenceMap. I'll move that filter here, generalised to any QWidget, and expose it as OnMousePress.

RunHandler moves out of the filter into the caller's lambda, so the helper stays generic. The filter still returns the base eventFilter result, so the widget's own click follows on. GridMapPanel previously caught only MouseButtonPress, so it now also reacts to the second press of a double-click. Calling selectDifferenceMap again is probably harmless, but it needs a check. The panels' key handling is converted to OnKeys, and their eventFilter overrides and QKeyEvent includes are dropped. A test should pin down that a press and a double-click each run the action, that a disabled widget does not, and that the press still reaches the widget.